Several lines in the table view test file run well past the column limit the rest of the codebase follows. Among them are the long `cellForRowAtIndexPath` override, the text assignment inside it, and the one-line `text` helper on the fixture. They should be wrapped to match the project's formatting so the file reads and diffs cleanly, with no change in behaviour.

The test's `Rows` data source declares `cellForRowAtIndexPath` on a single over-long line. Its body assigns `textLabel()->text` from a doubly indexed `sections` lookup, also on one line. The `UITableViewTest` fixture crams the whole `text(section, row)` helper onto one line too. The same long-line pattern is being cleaned up across the table view implementation, the collection view, the delegate header and a sample screen, so this file should follow the same conventions. Those are parameters aligned under the open parenthesis, assignments broken after `=` with a deeper indent, and short bodies moved onto their own lines.

I keep this to whitespace and line breaks only. The casts, the `Row` reuse identifier, the `cellsMade` counter and the `{row, section}` argument order stay exactly as they are. Lines that already fit, such as `canEditRowAtIndexPath` and `numberOfRowsInSection`, stay untouched. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms nothing moved besides layout.